The list of people lets in the same person twice when the only difference is a blank around the form of address. It has the same name and days, and "Kati " or "Kati" with a no-break space or a tab around it counts as different from "Kati". A stray space from typing or pasting is invisible in the dialog, so the user ends up with two entries that look identical. Adding a person, or changing another person into one already listed, should be refused in that case. A blank inside the form of address ("Ka ti") should still count as a difference. The form of address should be kept exactly as typed.

Today SamePerson compares formOfAddress byte for byte, next to SameName for the name, sorted days and the birthday. Add and Change both use it to refuse an AlreadyListed person, so a trailing space, a leading no-break space or a tab makes a second entry that the user cannot tell apart from the first. The name goes through SameName, which is probably forgiving of blanks already. Only the form of address is strict.

I'll make the comparison ignore blanks around the form of address, using a WithoutBlanksAround helper on both sides. It has to cover more than the ASCII space: the UTF-8 no-break space and the tab are what pasting from contacts tends to bring. I'll check whether the helper already does that. Blanks inside the text must still count, so "Ka ti" stays a different person. The other option is to trim the form of address when it is stored. I won't do that: the comparison is where sameness is decided, and the value the user typed should stay as they entered it. So Change still stores person.formOfAddress unchanged. The header comment on SamePerson needs to say that blanks around the form of address are set aside.

The test table in TheSamePersonTwiceIsRefused gets these cases: a trailing space, a no-break space before with a tab after, a blank inside (accepted), and changing person 1 into person 0 with only a leading space different (refused). The existing "changed into itself" case still passes. Afterwards I'll change person 0 to "Kati néni " and check that All()[0].formOfAddress is exactly "Kati néni ", trailing blank included, and that identity "k1" and valueName "Ismeros001" stay the same.